The HTML page properties of the music cataloguer (title, description, keywords, background image, the five page colours and the four margins, all under "MusicCataloguerHTML") are read in two separate places. The dialog's settings record reads them one way, and GetHTMLPageProperties reads them again with its own copy of the defaults, including a second build of the default keywords text. If the two drift apart, the dialog and the cataloguer can disagree on what a first-run page looks like. There should be one home for these settings, next to the cataloguer, used by both the dialog and the cataloguer's options.

At present the options header carries HTMLPagePropertiesSettings, with TextTitle, TextDescription, TextKeywords, TextBackgroundImage, five ComboColour entries and four TextMargin entries. It also carries kDefaultCatalogueTitle and DefaultPageKeywords. Its source file implements Read and Write over the "MusicCataloguerHTML" section under the trails ReadHTMLPagePropertiesSettings and WriteHTMLPagePropertiesSettings. Separately, GetHTMLPageProperties reads the same keys into CataloguerHTMLOptions using its own kDefaultTitle and a local kProgramTitle to assemble "Brellick Software, Sonivard, MP3, Music". The keys and defaults match today, but only by duplication.

I'm moving the page-properties record, its defaults and its reader into cataloguer/CataloguerOptionSettings.h, so one definition serves both the dialog and the options. The other route would be to keep the record here and have GetHTMLPageProperties call it. But the page properties belong to the cataloguer's options rather than to a dialog. The remaining header, font-history records in this file still need kDefaultCatalogueTitle, or at least might. So this header includes the new one instead of redefining anything. GetHTMLPageProperties and its declaration go away, and the declaration comment now points at the new header. kProgramTitle was used only for the keywords, so it goes as well, while kDefaultTitle stays for the header reader. Callers of GetHTMLPageProperties still need a look so they can be pointed at the new reader. The file comment changes from four windows to three and names where the page properties now live.

The settings test fixture now includes the new header. Tests should confirm that the moved record keeps the same keys, "Title", "Description", "Keywords", "BackgroundImage", "PageColour0" to "PageColour4" and "Margin0" to "Margin3". They should also confirm the same first-run defaults: the catalogue title for both title and description, the assembled keywords, "Default" for every colour and empty margins. A write followed by a read should round-trip equal, and whatever fills CataloguerHTMLOptions should match what the old reader produced.